The test checking that ending the host aborts a waiting release check still depends on the old silent loopback server. It should use the same configurable HTTP test server the other release-check tests use, so the suite shares one server setup and stays consistent.

HostEndingAbortsAWaitingCheck builds a TLoopbackServer in TMode::Silent with an empty body and runs the check against Server.URL(). The test only needs a server that accepts the connection and never answers. That way the check sits at "Empfange Versionsinformationen..." until the host exits the event loop, which should abort it at once rather than after the 30 s idle timeout. THttpTestServer covers this with a handler that calls WaitForClientClose on the connection. Using it lets this test drop its dependency on the loopback class, and probably lets that class be removed once no other test uses it. I'd rather do that than add another mode to the old server.

The URL now comes from Server.Url(VersionPath), so the request hits the same path the real check asks for. The handler must keep the socket open without replying until the client closes it. Otherwise the test could pass through an early error path instead of the abort it is meant to exercise. The existing assertions stay as they are: the export returns, it does so quickly compared with the idle timeout, and the temporary file is gone.